Every VCP read and write asks the caller for both a DDC link and a display record, and nothing ties the two together, so a call can lock one display and address another. Each command also has to carry the display record just to pass it along. A link should identify the display it talks to, and reading, setting, triggering an action and setting with read-back should need only the link, the code and the value. Behaviour must not change: a setting is still sent three times, an action once, and a verified write still reads back.

Today `writeSeveralTimes` takes the link and a `DisplayRecord`. It holds a `DisplayLockGuard` built from `link.table` and that record across all the writes. Each attempt pauses and then calls `ddcWrite` with both. The result is true if any write was accepted. `writeVcp` builds the six-byte Set VCP Feature message (0x84, 0x03, the code, the value's high and low bytes, then a checksum over the first five bytes) and wraps the repeated writes in `withRetries`. `asWriteVCP` sends it three times and `asWriteVCPAction` once. `asWriteVCPVerified` writes, pauses `kVerifyPauseMicros` outside any lock, and reads back through `asReadVCP`, comparing the result with the value.

The record travels next to the link without being checked against it. The lock takes the table from the link and the display from the argument, so the two can disagree. Once `sessionLink` is handed the display, as the get and set commands will now do, the record parameter here carries nothing the link lacks. I could keep the parameter and assert that it matches the link, but that keeps two sources of truth. Dropping it means the lock, the writes and the read-back all follow the one display the link names. The lock guard and `ddcWrite` then take just the link. Their new forms still need a look to be sure the link really carries both the table and the display.

The behaviour has to stay as it is. Settings are still made three times with every write attempted. Actions still go once, because a monitor told three times would act three times. The read-back still happens outside the lock, so another run may use the display between the write and the read. The header follows: `asReadVCPAt`, `readVCPFeature`, `asReadVCP` and the three writers lose the record, and the display table include goes. Callers in the get and set commands pass `sessionLink(session, *display)`, and their `commandOverDisplays` lambdas ignore the record. `writeSetting` no longer needs a record, so it can leave the CLI for a settings module under ops.

Tests should pin down these points. A setting produces three writes under a single lock, and an action produces one. A verified write reads back the same code on the link's display and fails when the value read differs. A link made for one display never locks or writes to another.